Users can change how many specimens and coordinates a session holds. When they ask for a size outside what the program supports, or try to resize while data is loaded, the request is refused with nothing to explain why. They need a clear message saying what went wrong and what to do.

The message table is a constexpr std::array of MessageInfo, sized 53 today. Each entry pairs a Message enum value with its text and an icon. By the comment above the table, file-reading errors use Icon::Stop and refused requests use Icon::Exclamation. A capacity request that is out of bounds, or made while data is loaded, is a refused request, not a bad file, so both new entries take Exclamation. I add two enumerators to Message, CapacityOutOfRange and CapacityNeedsEmptySession, and append matching rows at the end so the table order follows the enum. The array size goes from 53 to 55 to match.

The range message states the limits as fixed text: 1 to 100000 specimens of 1 to 30000 coordinates. Those numbers have to agree with whatever check the capacity code actually makes. That check still needs a look, and ideally both would read from shared constants. The second message tells the user to clear the session first.

A test should confirm that each Message value finds its own entry, so the table and the enum stay in sync. It should also confirm that both new messages use the Exclamation icon.